The test sources and some of the library code are formatted by hand, and they drift from the formatter style the project wants to hold. Some lines run past the column limit, and the `<<` chains in the QTest data tables break wherever the author happened to break them. Running the formatter over the tree now produces a large diff. I want every file to match the formatter's output exactly, with no change in behaviour. Then a format check can pass cleanly, and later changes show only real edits instead of layout noise.

The data functions in this test file build their rows with long `QTest::newRow(...) << ... << ...` chains. Today the breaks are chosen by hand. Some rows fit on one line. Others wrap wherever the line got too long, often leaving a lone `<< "2011"` or `<< false << ""` on its own line. Other files have the same kind of hand layout: one-line function bodies, a one-line enum list, and padded trailing comments on the struct fields. Each of them differs from what the formatter emits, so a format pass over the whole tree touches a lot of code at once.

The cause is only that nobody has applied the formatter consistently. Nothing in the lookup or update tables is wrong. The rows, their byte literals and their expected values are correct as they stand. The aim is to make the source match what the formatter emits, so this file and the others stop showing up as dirty.

There is one tempting alternative. I could keep the current hand layout and protect the tables with formatter-off and formatter-on comments, because the formatter's choices in these `<<` chains look odd. It always breaks between two adjacent string-literal operands, so `"VESK" << "Ano"` can never stay on one line, and short rows like "absent key" end up split over two lines. I decide to accept that rule rather than fight it. Off/on markers scattered through every data function would be noise of their own. They would also let the hand layout drift again, and they defeat the point of having one reproducible format. So I take the formatter output wholesale, including the rows that become taller, like the "new section goes at the end" row where each of the three string arguments ends up on its own line.

The part that needs care is that only whitespace may change. The tables are full of escapes that matter: the CP1252 bytes like `\xE7\xE3o`, the `\x80` euro byte, the UTF-8 BOM, doubled backslashes in Windows paths, and embedded `\r\n` line ends. Multi-line `QByteArray(...)` arguments depend on adjacent-literal concatenation. The reflow must leave every literal byte-identical and must not split a literal itself. It may only move where the `<<` operators sit. The same holds for the `QStringLiteral(u"...")` expectations with accented characters, which must keep their encoding in the file. In the other files I also check that the reflowed enum keeps its order, and that the classify table keeps its entries and their pairing. The table should change only in the padding between entries.

This is not a one-file edit. The same formatter pass also reaches the encoding tests, the settings and path tests, the path-rule implementation, the command-line helpers, and the settings struct header. All of them should go through together, so the tree reaches a single clean state rather than being half formatted.

For verification, no new test is needed, since behaviour does not change. The existing suites should run with the same row names and the same results as before. Any difference would mean a literal was disturbed. Beyond that, running the formatter again over the formatted files should produce no further changes. That pins down that the layout is the formatter's own and is stable.